The prayer bar never receives keyboard focus. That means Escape cannot hide it. A right click on the title strip also only pops up a fixed one-item menu containing "About", built inside the bar, and the rest of the program cannot supply its own window menu. Nothing at all happens on a right click on the face. The bar should still appear and raise itself without taking focus from the user's work. Once the user clicks it, though, it should take focus so that Escape asks for the bar to be hidden. A right click anywhere should ask the program for the bar's window menu at that point.

Right now the bar is built as a Tool window with the flags FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, has WA_ShowWithoutActivating set, and uses the NoFocus policy. Key events can never reach it. Its outward hooks are four std::function members: onFaceClicked, onFaceDoubleClicked, onMenuButton and onAboutButton. Each one is checked for null and then called. The context-menu handler builds a QMenu through ShowAboutMenu, and that menu holds one "&About ZAV..." entry which triggers the about hook. This is why the bar pulls in QMenu and the texts header. The menu only appears when the right click lands in the title strip.

The trouble comes from WindowDoesNotAcceptFocus together with NoFocus. Those two settings make keyboard input impossible. I want to keep the good part: the program can show or raise the bar without stealing focus. WA_ShowWithoutActivating already gives me that. So I will drop WindowDoesNotAcceptFocus, switch to ClickFocus, and call activateWindow() in mousePressEvent once the early non-left-button branch has passed. Each left click from the user then makes the bar active, and nothing the program does on its own will.

I also want to move from function members to Qt signals: faceClicked, faceDoubleClicked, menuButtonClicked, aboutButtonClicked, plus two new ones, windowMenuRequested(QPoint globalPos) and cancelRequested. I could have added two more std::function members, but signals let several receivers connect, let the buttons forward clicked directly with no null-check lambda, and fit how Qt code usually wires windows together. The menu's content belongs to the program, which owns the About window and the commands, so the bar should only report where the menu was asked for. That lets me delete ShowAboutMenu and stop including QMenu and texts.h. Every place that assigned the old hooks must switch to connect(). The application wiring still needs a look for that, and it also has to build and show a real window menu when windowMenuRequested arrives.

For keys I need a keyPressEvent. Escape emits cancelRequested. Return and Enter get eaten, so nothing happens and no default-button behaviour fires. Every other key is passed to the base class so it stays unaccepted and can propagate. The bar itself must not hide on Escape; it only asks. Whether to hide is the program's decision, like the existing close request, which the bar ignores. For right clicks, contextMenuEvent should emit windowMenuRequested with the event's global position whether the click hits the title strip or the face.

Edge cases: a press on the title strip starts a system move or a manual drag, so activateWindow has to run before that branch for dragging to focus the bar as well. Dragging must still not emit faceClicked. A double click must keep firing only faceDoubleClicked.

In the tests I will check the new flags and attributes: no WindowDoesNotAcceptFocus, WA_ShowWithoutActivating set, ClickFocus, and the bar not being the active window just after it is shown. The hook test turns into a signal test. Right clicks at a title-strip point and a face point should each yield one windowMenuRequested carrying the mapped global position. Return and Enter should leave the cancel count at zero, Escape should raise it to one, and a plain 'a' key event should stay unaccepted with the bar still visible. At the end I will assert that menu, about and double-click fired exactly their expected total and nothing more.